Sending a chat line makes the chat window write it to the history store synchronously, so the window waits on the disk each time. A line the store refuses is simply not kept. Sent lines should be stored in the background and retried until the store takes them, with the window never blocking.

Today the user and group records each build the history row inside UpdateMsgToHistory and pass it straight to CFileDbMsg::InsertMsg. The chat window calls that with a raw store pointer, so the insert runs on the window's thread. To hand the row to a background writer instead, the window needs the row as a value and must not insert it itself. So I'm splitting the row-building into HistoryEntryOf, a const method on both records. UpdateMsgToHistory then becomes a thin call that inserts whatever HistoryEntryOf returns. That keeps one definition of the row, including the contact's m_nGroupId used as category and the group's gtype of 4 for style 4 and 3 otherwise, so direct and queued writes can't drift apart.

In the header, HistoryEntry is only returned by value, so a forward declaration is enough here; the full struct lives with the message store. Callers of HistoryEntryOf probably need to include that store header. A test should check that queued rows match what UpdateMsgToHistory would insert, field for field.